The game window and the debug window each keep their own way of telling which window an SDL event belongs to, and the two have drifted apart: the game window's version does not recognise text-editing (IME composition) events, so it treats them as belonging to no window instead of to the debug window. Both windows should agree on one complete answer, so that neither mistakes the other's events for its own.

The debug view has a private `EventWindow` in an anonymous namespace, which its `Watch` hook uses to note shortcuts and to ignore other windows' events. `SdlWindow` has its own `EventWindowId`, also file-local, which `Pump` uses to skip events whose window is another one. The debug view's copy handles `SDL_TEXTEDITING` and the `SdlWindow` copy does not. So in `Pump` a text-editing event typed into the debug window maps to 0 and is not skipped. What the pump's switch then does with it still needs a look; probably nothing today, but nothing stops the next event type from drifting the same way. Adding the missing case to one copy would fix today's gap and keep the duplication. I would rather have one function that both files call.

The shared function goes in the SDL window code, since that layer owns the event queue. Its declaration in the header only needs `union SDL_Event` forward-declared, so `SDL.h` stays out of the header. `SdlWindow::Reactivate` moves below the function, and the debug view includes the SDL window header. A test should pin down that a text-editing event reports its window's id, that key, mouse and window events report theirs, and that event types with no window give 0.